The print dialog command runs its dialog in two near-copies of the same flow: one for a person acting on screen, and one for a script or a snapshot. Each opens the dialog, answers the server's password demand, handles a printer's own codes window, and then prints, forgets or stops. The two copies already differ in small ways, and every fix has to be made twice. I want one flow in which only the source of answers differs. Exit codes, transcript lines and error messages should stay as they are for both modes, so the on-screen and scripted runs cannot drift apart again.

Today `runPrintDialog` hands the screen case to `runOnScreen` and handles the script and snapshot case inline. Both paths build a `PasswordAskerScope`, a `QueueSettingsStore`, a `PrintTarget` and a `PrintDialog`, then call `openDialog`. Both send a queue with printer codes through `configurePrinterCodes` with an `ask` lambda. Both end in `forgetSettings`, `kExitNotPrinted` or `finishDialog`. The only real differences are where the answers come from and what happens before and during play.

On screen the path checks `displayAvailable` and loads a `ScreenModule`. It transcribes the password and codes windows around the front end's own calls and runs `frontEnd->runOnScreen`, which returns a bool, with `dialog.forgetChosen()` checked separately. The script path opens a `ScriptSource` and answers from its lines. It prefixes each fault with the script's location, or "standard input" for "-", and drives a `ScriptRunner`. It also calls `windowFollows` on a queue the pane does not serve, shows the pane and takes the snapshot, and flushes the transcript. That duplication is the cause of the drift. For example, a password fault is told after the dialog opens only in the script path.

I plan to pull the answer source behind one interface, a `DialogAnswerer`, with a screen maker and a script maker, and write one `runDialog` against it. The interface covers five things: `ready` for the display check, module loading or script opening; `conversation()`; `askPassword` and `askCodes`, each returning a fault of its own apart from `why`; and `play`, which returns a `DialogOutcome`. The screen side maps its bool and `forgetChosen` onto that outcome. The script side keeps the runner setup, `windowFollows`, the pane shown for a picture without a script, the snapshot taken before teardown, and the flush.

I could instead keep two functions and factor out helpers. But the branching is about who answers, not what the dialog does, and the agent already models this with `PromptAnswerer`. So that class now derives from a shared `Answerer` that carries `askPassword` and `askCodes`. The window-transcribing code moves into `answerPasswordInWindow` and `answerCodesInWindow`, so the agent's screen answerer and this command's screen answerer write the same transcript lines. A side effect is that the agent's screen password now also gets "the password window was cancelled" when the window gives no reason. That is intended alignment.

Edge cases need care. The script location prefix must now live inside the script answerer's faults and `play` errors, because `runDialog` tells them bare. Otherwise scripted messages lose their prefix. The no-display message must still come out of `ready` before anything opens. The `Transcript` is now built before `play` rather than after it on screen, so I should check that nothing reaches it earlier on that path. I should also confirm that the script answerer still flushes it before a failure is told. A password fault now reaches screen runs too, told after `openDialog` and before the `Going` check. Each answerer must also own the objects the old code held on the stack, such as the script source and the runner's lifetime.

Tests should pin the exit codes for printed, not printed, forgotten and failed in both modes. They should check that a script's bad password or codes line is told with its location prefix after the dialog opens, and that the missing-display message is unchanged. They should check that a snapshot without a script still shows the pane, and that the transcript lines for password and codes windows match between screen and script.